Checking for an update spends most of its time reading the signed envelope. The Base64 text of a large manifest goes through the general JSON reader one character at a time. The envelope should read much faster, with no change in what it accepts or refuses. Any text that reads today must give the same four fields, and any text refused today must still be refused with the same wording. Envelopes come from servers we do not control, so a faster reader that accepts or reports differently from the general one would be a real regression.

Today `parse_envelope` hands the whole text to the general reader from `json_read` and pulls out `algorithm`, `public_key`, `manifest` and `signature`. It refuses a document that lacks one of them, gives one a non-string type, or repeats a key, and it reports each case in its own words, such as "missing field `signature`". That path is correct but slow on the one long value, the manifest's Base64 text, which it walks character by character.

What the backend actually writes is narrow. It is one object whose members are all strings of printable ASCII with no quote or backslash. I plan a plain reader for exactly that shape, and it either returns an `Envelope` or gives nothing. For anything else it gives nothing: an escape, a byte outside printable ASCII, a non-string value, a repeated or missing key, or more than white space after the closing brace. The general reader then runs as before. I could instead speed up the general reader, or let the plain reader raise its own errors. The first is a larger job for one hot spot. The second would create a second set of refusal messages that must match the first word for word. Falling back keeps one source of truth for every refusal.

The risk is that the plain reader accepts or rejects something differently, so the test must pin equivalence from both sides. One set of documents must all read as the same expected envelope. It covers leading and trailing white space with CR, LF and tab, and keys in reverse order. It also covers extra string members, including empty ones, a `\u006b` escape in a required value, an array and object with `null` as an extra value, an escaped non-ASCII value, and raw UTF-8 `é` as a key and value. Ten extra keys exercise the plain reader's bookkeeping past the four required names.

The existing refusals stay, and I add duplicates among extra keys. A repeated `v` must report "duplicate field `v`", and a `1` repeated after eight other numbered keys must report "duplicate field `1`". The plain reader probably tracks only the four required names, so these must reach the general reader and get its message.

A last group is text that is not JSON at all. It covers trailing `x`, a second `{}`, a leading byte-order mark, a truncated closing brace, a trailing comma, a raw 0x01 inside a value, and a raw 0xFF byte. Each must throw `json_read::Error` with a non-empty message. I check only that a message exists, not its wording, because the wording belongs to the general reader. Probably no other callers need changing, since `parse_envelope` keeps its signature.